Some designator matches are still missed. A split number-and-letter with nothing leading it, such as "the 66 a" or "4 b", yields no designator, while the joined "12b" does. A plural head is not recognised: "units 4b" fails to match "Unit 4 B". A query like "cheap 3d printer" fails to match a value "3D Printer", because the query's leading words make it look like a different designator. The sentence's designators also need grouping by the word that leads them, treating a plural as its singular, so "unit 4 b and units 7 c" is understood as one list.

Today sentence_designators gives each designator only its readings: nearest head first, up to three letter words, stopping at a function word. A joined designator led by no word is kept with an empty prefix. A split one led by no word is dropped, whether the word after the number is "a" or "rows". So "the 66 a" and "4 b" give nothing. Nothing records which word leads a number, and nothing relates "units" to "unit". On the compared side, EvidenceText keeps only number_designators sorted by number and suffix.

I can change the split rule precisely. One letter after an unled number designates, as in "and 7 c" and "101 b". A longer word does not, as in "show 100 rows". A common word still cancels it, as in "the 66 in". This lets "room 101 a and 101 b" read the same as "room 101a and 101b".

For grouping, I add a group index and an optional English singular to SentenceDesignator, instead of building a separate grouping function. Designators are already distinct and sorted, so groups can be numbered from 0 in that order. A designator led by no word gets a sentinel, kEveryGroup, meaning it belongs to every group. Small accessors for number, suffix and leading word, all taken from the front reading, keep the callers short. The singular also gives matching one more route: when the compared text has the singular as a word and the suffix matches, the designator matches. I factor the suffix test out of matches_designator so that this route reuses it.

For "3D Printer", the compared side needs the designators that no word leads. These are joined or split number-and-letters at the start of the text, or after a token that is not made of ASCII letters. I add unled_designators for this, and EvidenceText stores its sorted, distinct result. The partition-point lookup behind has_designator_ending becomes a shared helper, so has_unled_designator can use the same lookup. Because every unled prefix is empty, sorting by number then suffix still suits that helper.

There are edge cases to pin down. "building 2 unit 4 b" reads "unit" as the suffix of building 2 and also as the head of 4 b, giving two groups. "units 4b and 7c" puts 7c, led by no word, in every group and gives units the singular "unit". "properties 4b or boxes 5c" needs singulars "property" and "box", with box in group 0 because "boxes" sorts first. The repeated "unit 4 b or suite 2 a or unit 4 b" collapses, with suite in group 0 and unit in group 1. For unled_designators, "4th street" and "3d printer" give one each. "block 5 4b" gives one, because "5" is not a letter token. "2 b or not 2 b" gives one, since the second follows "not". "suite 4b", "unit4b", "12 last year" and "iphone 15 pro" give none.

The existing sentence cases all move to the new shape: word-led designators take group 0, save unit in the repeated case, which takes group 1, and "12b" and "the 12b" take the every-group sentinel. "the 66 a" and "4 b" move from the empty expectations to one designator each. "the 66 in" joins "show 100 rows" among the cases that give nothing. The randomised check against the plain reference test in EvidenceQueryTest needs words that reach the new paths, so I add "units", "4b", "4", "c", "boxes" and "box" to its word list. That includes <optional> for the test's helper.